The distribution chart's columns are painted straight in the "your turn" stratagem colour. In some themes that colour sits too close to the chart's card background, so the bars, which carry the data, barely show. The columns should stand out from the card by at least a 3:1 contrast in every theme, and the dot beside the read-out that stands for a column should match them. The window-wide contrast check should also cover the chart's marks, so that a theme that washes them out gets flagged.

Right now DistributionChart::paintEvent sets the brush to AppColors::yourTurnStratagem() for the columns. The read-out legend does the same for its first dot. Nothing adjusts that hue against the card behind it, which is AppColors::secondaryCardBackground(). AppTheme already has readableShade, which shifts a colour until it reaches a contrast target against a list of backgrounds, and kEdgeContrast is the stricter edge level it uses for things like findDialogEdge. I'll build the column colour the same way: yourTurnStratagem, shaded against secondaryCardBackground at kEdgeContrast.

I'll put this in one public static, DistributionChart::columnColour(), rather than calling readableShade inline in two places. It keeps the bars and the legend dot from drifting apart, and tests can compare pixels against exactly what gets painted. The existing zero-chart pixel test compares against yourTurnStratagem, so it has to switch to columnColour(). Otherwise it would fail in any theme where the shade moves. I also set the "paintsMarks" property on the widget in the constructor, so the shared contrast check knows this widget paints data marks and measures them on their ground. How the check reads that property still needs a look.

The new test puts a chart card in a window and runs contrastFaults in every theme. It also asserts directly that AppTheme::contrast(columnColour(), secondaryCardBackground()) is at least 3.0, and saves a forest-theme screenshot for a visual check. One edge case: if readableShade can't reach the target, the test should report the actual ratio instead of passing quietly.